Pasting a number longer than an amount field's maximum length into it leaves the field empty. The paste is thrown away as if nothing happened, while typing the same text would keep what fits. The wanted behaviour is the line edit's own: keep the part of an over-long paste that fits and check it just as if it had been typed. Users should get consistent results, not silent loss.

Today TypingLengthValidator returns Invalid as soon as the input passes the maximum length, so the whole insertion is rejected. The test over the amount fields encodes this. It treats a non-empty field after the paste as "it fit" and expects a prompt only in that case. I'm changing the validator so it keeps the part of a user's insertion that fits. It tells a user edit from code-written text by the line edit's undo history, which is cleared when code writes the text, so rewriting an amount with thousands points is never cut. Another option was to check the length in the paste handler itself, but that would leave typing and pasting to diverge.

The amount test must then split on the field's MaxLength. When the pasted text is longer than the limit, the field must hold exactly the leading characters that fit. After Tab, no prompt may mention INF and no exponent "e" may be left in the text. The field is then cleared and the loop moves on. Pastes that fit, which are the numbers beyond any valid amount, must still raise a prompt, avoid INF and leave the field empty.